When an item is measured in place and it disappears while its folder is being walked, the measurement quietly reports "nothing there" rather than a failure. Other walks by path already treat this as a change. A vanished item after the walk should count as changed everywhere, except when the system cannot look.

Three walks by path check the recorded place before and after walking: measure_support_paths, folder_children and measure_in_place. The first two map any failure of the second hold_recorded_place call to PlaceMiss::changed, or keep PlaceMiss::unreadable, and each spells that ternary out inline. measure_in_place instead returns std::nullopt when the item is gone after the walk. That is wrong, because the size it just walked may belong to something else. Gone after the walk is not the same as gone before it. I want one shared rule, declared next to hold_recorded_place in this header, that every caller uses for its after-walk check. That way the mapping cannot drift again. The local held lambdas then serve only the before-check, so I inline that call and drop them.

The before-checks stay as they are. A missing item or path before the walk still yields nullopt or continue. Callers of measure_in_place probably need a look to see how they handle the new changed failure where they used to get nullopt.

Tests should cover these cases. In measure_in_place, an item removed or swapped during the walk gives a changed place failure, not an empty result. An unreadable place stays unreadable. Support paths and folder listing behave as before.